When a blocking command's handler throws, the exception goes straight out of dispatch_command on the main thread. The page never gets a reply for that call and the program may end. Asynchronous command bodies have the same problem on the task workers: a throw there can take a worker down.

A command that fails should end only that command. The call should get exactly one rejection that says "Internal error:" followed by readable text. If the handler already replied, nothing more should be sent. After that, dispatching should carry on as normal with the next call.

Today dispatch_command looks the name up with find_command. It rejects unknown names, hands asynchronous commands to spawn_command, and calls command->handler(call) directly for blocking ones. Nothing catches around that call, so whatever the handler throws leaves the dispatcher. The fix belongs in one place, a run_handler that wraps the handler call. Blocking dispatch should use it, and the task path can probably use it as well, so both report failures the same way. I won't add a try/catch to each handler.

Inside the catch-all I rethrow to get the failure text. A std::bad_alloc becomes "out of memory", since its what() is not useful to a user. Any other std::exception gives what(), and anything that is not an exception becomes "an unexpected failure". I write the failure to stderr with the command name. If call.replied is already set, I stop there, because a second reply would be wrong. An install failure also goes to the page's log through emit_error before the rejection, because that page shows failures from its log.

To test this without putting fake commands into the real table, dispatch_command will forward to a new dispatch_in that takes a CommandLookup function pointer. The test can then supply its own small table and fall back to find_command for real names. The test should pin down several things. A runtime_error becomes the exact JSON string "Internal error: the host said <nothing>", with no escaping of the angle brackets. A thrown int becomes "an unexpected failure". A handler that resolves and then throws leaves only its "true" reply. Each case delivers exactly one message with the right call id once the queue drains exactly one item. A following real call, get_ravelint_servers with no arguments, still gets its rejection.